When a file cannot be opened for reading, the error says only the path and a bare number. It does not say why the system refused, for example no permission or too many levels of links. Callers that must not go through a symbolic link in a file's own place cannot ask the reader to refuse one. A link is followed silently. Callers that need their own size limit and wording for a too-large file have no way to get them either. Failures should name the cause, links should be refusable with a clear "is a link" message, and workbook reading should behave as it does today.

Right now openPlainFile always opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. On failure it goes through fail(), giving PathNotFound when ENOENT happens and the parent is not a folder, and the mapped errno number otherwise. The message carries only the path. readWholeFile opens through it, rejects anything over kMaxFileSize with a workbook-specific BadFile message, and reads the bytes. There is no way to refuse a link, and the size limit and its wording are fixed. Other code is starting to report reasons, such as the copy failure now appending strerror. Reading should match that.

I'll give openPlainFile a LinkUse parameter that defaults to Follow, so existing callers such as CopyFileTo keep their behaviour. Refuse adds O_NOFOLLOW, which makes the kernel reject a link in the final component, so I don't have to do a separate lstat first. With O_NOFOLLOW the refusal comes back as ELOOP. I map that case to PathFileAccess with "%1 is a link" rather than the generic errno text. That applies only under Refuse, because a plain ELOOP from a genuine link cycle under Follow should still read as an ordinary failure. The other errors keep the same numbering but now throw directly with "Cannot read %1: " plus strerror. Links in parent folders are still followed, since O_NOFOLLOW covers only the last component. That is fine for "a link in a file's own place".

I'll pull the body of readWholeFile out into readPlainFile, which takes a limit, a link choice and the too-large message. readWholeFile then becomes a thin call with kMaxFileSize, Follow and the old wording, so workbook loading is unchanged. The header needs the enum and the new declaration, and the comment there should mention that Follow is what allows a link. Tests should pin down four things. A link opened under Refuse fails with PathFileAccess and the "is a link" text. The same link reads fine under Follow. A missing file still gives its number, now with the system's reason in the message. And a file over the limit is refused with the caller's message before it is read.